Player tests can generate local media files, but nothing serves them over HTTP, so each network playback test has to wire up its own server, and there is no live HLS stream whose window moves over time. Tests need one shared way to get all test media served, including a live playlist that advances.

Today this file builds media on demand into a scratch folder: filmMp4, filmMkv, filmTs, hlsVodDirectory and randomBytes, plus liveHlsPlaylist, which renders a playlist for a given media sequence. None of it is reachable over HTTP, so a test using TestHttpServer would have to make the files and register routes itself. A static playlist file would not behave like a live stream, so the live playlist has to be computed per request.

I'll add serveMedia(TestHttpServer&). It first calls every generator so the files exist, then serves mediaDirectory() under "/media". It also routes kLivePlaylistPath to a handler that derives the sequence from the time elapsed since the call, divided by liveHls().segmentSeconds in milliseconds, and returns liveHlsPlaylist with the HLS MIME type. This needs QDateTime and the TestHttpServer header here, plus a forward declaration and the path constant in the header. Capturing the start time at the call keeps the sequence at zero right after setup. A test should check that the served files play and report the listed durations, and that the live sequence advances over time.